When a workshop adds a part or operation to a vehicle's service visit, it always charges the entered price. It does this even when the same workshop-supplied item was fitted to this vehicle earlier and is still under warranty, and that includes a fitting done under a previous owner's record with the same chassis number. Staff have to remember this on their own and correct the line by hand. When a new line matches a still-valid warranty, the app should show when the part was fitted and when its warranty ends. It should then offer to add the line free of charge, with a description that says so.

Right now BtnEkleClick validates the amount and fills in the visit line. It sets birimFiyat from birim, tutar from the computed total and aciklama from E_Aciklama, whatever the vehicle's history shows. Nothing looks for an earlier warranted line of the same entry. I need a lookup keyed on firm, the current visit and the entry id from E_IslemID. It probably goes through a statement helper like operationsWarranty, which should match by chassis number so a previous owner's passive record counts too. If that lookup returns a row, I show the fitting date (TAKILDI) and the end date (BITIS) in a hint through Uyar, then ask a Yes/No question with Dialogs::Question.

I only ask when the line is new (duzenleniyor == 0) and the workshop supplied the part (!musteriGetirdi). Editing an existing line or adding a customer-brought part should not trigger the prompt. On Yes, the line is stored at zero for both unit price and total, and it gets no warranty of its own: garanti, garantiSure and garantiSureTur are all zero. The earlier line's warranty keeps covering the part, so the warranty period does not keep extending. The description becomes "Garanti kapsamında ücretsiz (date tarihli bakımda takılan)", followed by " - " and the typed text if there is any, cut to 500 characters. That means the caller must not overwrite aciklama in the free case. On No, or when no row comes back, the line saves exactly as it does today. I'm putting this in a separate askWarranty helper that fills the line, so BtnEkleClick stays readable. I also need to check the header declaration and the SQL helper.

Tests should seed one earlier line and cover five cases. For the same owner: answering Yes stores 0.00 with the free description, and answering No stores the normal 45.00 charge with the typed text. A previous owner's record on the same chassis with a month-based warranty should also give the free line. An expired day-based warranty should show no hint and ask no question. A different vehicle with another chassis should not match.